The fast reader does not yet handle pictures from Olympus, OM System or Panasonic cameras the way Exiv2 does. Their lenses live in the maker note: for Olympus and OM System in an equipment directory, for Panasonic as a lens text. The reader should name these lenses exactly as Exiv2 would. Where the note is laid out in a way Exiv2 might read differently, it should decline the picture rather than risk a wrong answer. This keeps the lens tables right for these cameras while preserving the promise that the fast path matches Exiv2.

The fast reader already follows Exiv2 through the maker notes of Canon, Nikon, Pentax, Sony and Fujifilm. Each is tied to its make, and the reader declines where it cannot prove that Exiv2 reads the note the same way. Olympus, OM System and Panasonic have no such path, so their pictures are probably declined or end up without a lens. The reader side is getting two new groups, OlympusEq and Panasonic, with their keys: the lens type, focal range and apertures of the equipment directory, and Panasonic's 0x0051 lens text. Here I want the tests that pin down when the reader takes such a picture and what lens it names.

The tricky part is Olympus's later layout. Exiv2 picks the note by make and header together. "OLYMPUS\0II\3\0" is read under Olympus's make, and the sixteen-byte "OM SYSTEM" header under OM Digital Solutions. So a header under the other make must decline, and so must the same header in big-endian order. Offsets in the Olympus note count from the note's start, while Panasonic's count from the TIFF header. That difference is why I want a test for each, built through real bytes rather than only through Exiv2's writer.

To get those bytes I will add a shared olympusNote helper beside the picture writer. It lays out a little-endian IFD whose 0x2010 entry, of a chosen type, points to an equipment IFD holding lens type 0 0 1 0 0 0. It can also set a next pointer, or make the entry point back to the note's own IFD. A withMakerTag helper gives typicalTags plus one maker tag as text. Locally, olympusJpeg wraps olympusNote and can drop the ISO tag. Using Exiv2's own writer alone would not reach the odd layouts, and hand-built bytes alone would miss what Exiv2 itself writes. For that reason I keep one OM System case written by Exiv2, with the OM header it writes.

The edge cases follow from how Exiv2 treats the equipment entry. The directory form (type 13) and the long form (type 4) both name the Zuiko lens. An entry of undefined type 7 is still taken, but the expected lens there is "Unknown". Exiv2 follows no next directory after the equipment, so a nonzero next pointer must decline. It also reads no directory twice, so an entry pointing at the note's own IFD must decline. Olympus without an ISO tag declines, because Exiv2 may take an ISO from its Minolta settings for its easy access. Panasonic without ISO is taken. The older layout under "OLYMPUS OPTICAL CO.,LTD", carrying Exif.Olympus.Quality, is taken too.

Besides the tests, the seeds for the benchmark and the sample folder need pictures for each kind. I will add Olympus in both layouts, OM System as Exiv2 writes it with a focal range, and Panasonic's lens text. The helper's header documentation has to describe the byte layout precisely, since the tests depend on it.

The tests split into two groups. In takesOrDeclines, the cases fix the take or decline outcome for each header, make, type, next-pointer, circular and ISO variant. In namesMakerNoteLenses, the cases fix the named lens: the Zuiko name for Olympus, the long-type entry, OM System and the Exiv2-written note, "Unknown" for the data-typed entry, and the Lumix text for Panasonic.